Starting a new image is very slow in sanitizer builds, because clearing the screen's pixel and character buffers costs a check for every single byte. I want that reset to be cheap under the sanitizers while still leaving pixels zeroed and text cells blank.

Right now `Screen::new_image` clears `pixels_` with `std::fill` to 0 and `cells_` with `std::fill` to `' '`. Then it resets the palette, the clip rectangle and the draw colour. In an instrumented build that fill is a loop over every byte of the screen, and each store gets its own sanitizer check. A full clear on every new image therefore adds up fast. Calling `std::memset` on `data()` with the buffer size does the same job in one call, which the sanitizer checks as one range. I'm also leaving a short comment saying why, so nobody turns it back into a loop.

This only holds if both buffers have one-byte elements, because I pass `size()` as the byte count. `cells_` is built from `' '`, so it is probably `char`. I still need to check the element type of `pixels_`, and switch to `size() * sizeof` if it is wider. I also need to confirm that zero-sized screens can't happen, since passing a null `data()` to memset is questionable. A test should call `new_image` after drawing and check that every pixel is 0, every cell is a space, and palette, clip and draw colour are back to their defaults.